When tests run in-process instead of in worker processes, any child processes a test case starts, and their descendants, are left running after the run ends. Worker runs already find and end such processes. In-process runs should clean them up the same way, so stray processes do not outlive the test run.

Today run_in_process opens the static InProcessHost, calls watch_crashes_and_exits, runs the cases, tells the host nullptr and returns. Nothing in that path touches processes the cases spawn. If a case forks a helper that detaches or loses its parent, the helper reparents away from the runner and survives. The comment I want to leave says worker runs already handle this, so the in-process path is the odd one out. I'll reuse the process-tree helpers, which probably live in platform/process_tree.hpp, instead of writing a separate tracker here.

Adoption has to happen before any case runs, so I call adopt_orphaned_descendants right after the host opens and before watch_crashes_and_exits. Killing goes after host->tell(nullptr) and before returning ran. That way cleanup also happens when the case loop returns early with an error. I call kill_adopted_children with an empty argument, which probably means a default such as no grace period. That still needs a check against how the workers call it. A test should start a case that spawns a long-lived grandchild, then confirm it is gone once run_in_process returns.